Loading a world's feature definitions gets much slower as a category grows. Each new feature is checked against every existing name and then a search runs from the start for a free slot, so big categories take quadratic time. Loading should stay roughly linear. The results must not change: the first definition of a name wins, ignoring case, and features fill the same slots in the same order.

Right now `classFeatureCategory::AddFeature` walks all of `Features` and compares each name to the incoming one with `text::equalsIgnoreCase`. Then `blankSlot` scans the list again from the front for an empty slot, and a new slot is pushed only when there is none. Both scans are linear, so filling a category of n features costs about n². I am keeping the slot order and the "first definition wins" rule. I am only replacing the scans. For the duplicate check I use an unordered map from the lower-cased name to the number of slots that hold it. The empty name counts too, because in the current code an empty incoming name matches a blank slot and gets dropped. I will check that `toLowerAscii` folds case the same way `equalsIgnoreCase` compares.

For the free slot I keep a cursor below which no slot is blank. The header will state that feature names change only through `AddFeature`, so the cursor never has to move back. The section category does the same thing with its own cursor and moves it back on remove or rename. When a slot is filled, I decrement its old name's count, erasing the entry at zero, then add the new name. `Initialize` resets the map with one empty entry and sets the cursor to zero. A test should load many features, including duplicates that differ only in case and an empty name. It should check that slot 0 is filled first, later slots come in load order, and the first spelling is the one kept.